On Windows, the package index is saved with bare line feeds, while the program's other text files end their lines with CR LF there, as text mode writes them. The index should end its lines the way the platform's text files do. Marking a part as done must still change the right byte in the file. Index files with either kind of line end must keep reading correctly on every platform, so an index copied between systems or left over from an older build still loads.

Today `PackageIndex::Save` joins the format number, the product version, the part count, the part size, and each part's name and done flag with a plain "\n". As it goes, it records in `flagOffsets` the position of each flag byte. Those offsets are taken from `content.size()`, so they follow whatever line end is used. The reader, `ReadIndexLine`, copies bytes from `Next()` into a fixed buffer until it reaches a line feed. According to the header comment, a CR before that line feed is accepted and cut off.

I will build each line end from the platform's line-end constant that comes with the text mode header: CR LF on Windows and LF elsewhere. Because the offsets are still taken from `content.size()` after each name and its line end, each one still points at the '0' or '1'. Writing the flag as a single character followed by the line end keeps that byte apart from the line end. Hard-coding "\r\n" under a platform check is the alternative, but it would only duplicate the shared constant. In the reader, a CR whose next byte in the buffer is '\n' is read together with it as one line feed. That way a CR LF line takes one slot in the line buffer, not two. The check only looks inside the current buffer (`m_at < m_size`). A CR that falls at the end of a buffer probably still goes through the existing CR trimming, and I need to confirm that.

Tests should check three things. A saved index matches its text run through `TextAsStored`. Each recorded flag offset lands on the flag digit. Files with LF and with CR LF both load the same parts and flags.